The plug-in loader only looks for an exported function named "main". Current plug-ins, and 64-bit ones especially, export "VSTPluginMain" as well or instead, so those libraries are refused today. The loader should accept either name, prefer the newer one the way current hosts do, and report both names when neither is present.

Right now PluginLibrary::load asks GetProcAddress for "main" only. If that lookup fails it frees the DLL and reports that the export "main" is missing. A plug-in that exports only "VSTPluginMain" is therefore turned away even though it is a valid VST 2 library. I will look up "VSTPluginMain" first and fall back to "main" only when the first lookup returns null. That is the order current hosts use, and when a DLL exports both names for the same entry point the result is the same either way. The cast through void* to EntryProc does not change, and neither does the cleanup when nothing is found. The error text has to name both exports so that a user who passes the wrong DLL can see what was searched for.

PluginHost::load does the same lookup, so it needs the same fallback and the same wording in its error. A test should pin down the exports themselves: "main" is always present. On a 64-bit build "VSTPluginMain" should resolve to the same address as "main", and on a 32-bit build it should be absent. The frame window class name formats the module handle as hex. On 64-bit builds it probably needs the full pointer width so that two modules never end up with the same class name. The tests that rebuild that name have to match it.